Listing a folder builds two strings for every entry, the full path and a separate copy of the name. In a tree walk that keeps thousands of entries, that second string is pure overhead, because the name is always the last component of the path. Callers that only ever need the path should be able to skip storing the name. Name lookups must still give the same answer either way, including for non-ASCII UTF-8 names and for folder paths with or without a trailing slash.

Right now `setNameAndPath` decodes the raw name into `entry.name`, either as Latin-1 for ASCII or through UTF-8 after validation. It then allocates `entry.path` and copies the prefix and the name into it. So every kept entry carries two strings. The tree walker filters each entry by its name and feeds it into a record that derives the filename from the name, so the name string only exists to be read while filtering and building the record. I'll make storing it optional through `ListingOptions`, with the default still filling it. When it's off, `name` stays empty and a helper slices the part after the last '/' of `path`. I'm not dropping `name` from `FolderEntry` entirely, because other callers probably read `entry.name` directly and would each need a look. The ASCII case can write straight into the path buffer, and the non-ASCII case decodes once and copies. The consumers that read the name, such as `typeIdentifierOfEntry`, `isBrowsableEntry` and the record builder, switch to the helper, and `nameWithoutExtension` takes a `QStringView`. The walker then turns names off.

One catch is that a name which really is empty can't be told apart from one that was left unset. Listings never produce that, so the helper falls back to the path whenever the name is empty. The test should run the decoded-names check with names both on and off, and for both prefix forms. It should assert that `name` is empty exactly when names are off. It should also check that the helper still yields the decoded name, the joined path, and a native path that reaches the file again.